World files and .points files written for a map copy that reaches across the equator can name a different hemisphere, or even zone, than the project and its other files. Exports should always describe coordinates in the project's own UTM zone and hemisphere, so all files agree.

Today MakeWorldFile works out the zone itself by truncating TrafYs / 1e6. It takes the hemisphere from the sign of N at the upper-left pixel. So in a southern-hemisphere project whose corner lies north of the equator, the file claims the north. WriteGcpPoints, UtmEpsg and UtmWkt repeat the same arithmetic, and the false northing is a separate constant in two files. The State-based ToStandardUtm already gets this right, so I route everything through it. I add zone/hemisphere overloads of ToStandardUtm and FromStandardUtm for files that name a zone apart from a project.

Invalid zones fall back to 32, matching ValidZone. I share the false northing as one int so UtmWkt's %d can use it. GcpControlPoints should take the State instead of L0, and its callers need updating. Tests should check a southern project with a corner at N ≥ 0 (south set, F = N + 10000000, EPSG 327zz), the fallback to zone 32, and a To/From round trip.